When a disk-mode run fails, the command-line tool explains a full temporary disk with its own rough guess of the scratch space a run needs. That guess is a fixed cost per pixel and can disagree with the figure the pre-run check reports for the same run. The tool also reaches into the library's private helpers for temporary-folder and free-space checks. Failures that report a missing or unwritable temporary folder do not get the scratch-folder explanation either. Failure messages should use the library's own estimate for the run and depend only on its public interface.

Today `scratch_failure` asks the library's internal `lftm::temp_folder_problem` which temporary folder is in use and whether it is missing or not writable. It reads free space through `lftm::free_disk_bytes`. It then compares that free space with `kScratchBytesPerPixel` (18) times `run.width` times `run.height`. That constant is a hand-kept approximation of the input, the log-luminance pyramid and two solver planes. The fit check before the run already reads its scratch figure from the library's run estimate. So the same run can be called too big for scratch before it starts with one number, and fail with a different "needed" number afterwards. The internal headers (`input_check.h`, `lftm.h`, `platform/resources.h`, `platform/scratch_file.h`) also tie this file to library internals.

My plan is to hand the run's `lftm_run_estimate` to the failure path through `FailedRun`, as a pointer that may be null. The estimate already carries `scratch_folder`, `scratch_problem` and `scratch`, so the folder, the folder's fault and the needed size all come from one source that matches the pre-run check. When there is no estimate, `scratch_failure` says nothing, and the general failure line has to stand on its own. I could read `scratch_free` from the estimate as well, but it was measured before the run. The run itself consumes space, so I measure again after the failure. For that I call `statvfs` directly, taking `f_bavail` times `f_frsize` so the result is the space an ordinary user can use. If the call fails I return -1, and `free_text` already turns a negative value into an empty string.

The list of codes that count as scratch trouble in `run_failure_line` also needs widening. Until now only `LFTM_ERR_FILE`, `LFTM_ERR_IO`, and the booster's `LFTM_ERR_SOLVER_SCRATCH` led there. A run that fails with `LFTM_ERR_TEMP_MISSING` or `LFTM_ERR_TEMP_NOT_WRITABLE` plainly has a scratch-folder cause, so in disk mode those codes should lead to the folder-specific line too.

Some details to keep straight. The folder's missing or unwritable state now comes from the estimate, which was taken before the run. If the folder disappears during the run, the tool falls back to the free-space check instead of naming the folder as missing. I accept that, because the run's own code usually says enough. The comparison stays strict: space counts as short only when `have` is known and below `estimate.scratch`. `byte_count_text` is already called unqualified, so it has to come from `messages.h`. The callers that build `FailedRun` still need a look so that they fill in the estimate they already computed for the fit check.

A test should cover three disk-mode cases. An `LFTM_ERR_IO` failure with an estimate whose `scratch` exceeds the folder's free space should give the temp-full cause, quoting the estimate's number. An `LFTM_ERR_TEMP_MISSING` failure should give the missing-folder cause with the estimate's folder. A null estimate should give no scratch cause at all. A memory-mode failure with the same codes should still skip the scratch path.